When the host runs its real-time calls (the audio block and its MIDI events), the plug-in sends MIDI and SysEx straight from that thread and sometimes sleeps there. The device enquiry is one case: it starts a job and then pauses. This can stall the audio thread, and when the host's GUI thread asks for the enquiry, that thread waits too. Nothing sent, paused or started from real-time calls should block the caller, yet the device must still get everything in the same order with the same pauses. A project send already running should not cause an enquiry to be lost.

Today `pauseFor` either calls the injected `sleepFor` or falls back to `Sleep(ms)`, whatever thread it is on. `sendMidiMsgAndLog` and `sendSysExToDevice` go straight to the device. `logSysExOutMessageByteInt` writes the trace line right away. `sendSysExInitialization` checks `midiIOConfigured`, `stateRestore` and the manager, starts job 13 with `startJob`, and then sleeps `kEnquiryPauseMs`. `ProcessDoubleReplacing` reaches several of these paths: tempo SysEx, clock jobs, the pending initialisation. So the block sleeps and does device I/O, and a GUI-thread enquiry holds up the host for the whole pause.

Each call site could make its own decision, but that would scatter the logic. I'd rather mark the real-time calls with a scope guard (`RealtimeScope`) and have these few entry points check `RealtimeScope::active()`. Inside the scope they hand the work to the instance's `MidiSendThread`: sends, pauses, trace lines and jobs go into one single-producer queue that is drained in order. A pause handed over this way still sits between the messages before and after it, which keeps the device timing intact without the block waiting. `sendTempo` has to go through `sendSysExToDevice` instead of `SendMidiSysex` so it uses the same route.

The enquiry needs its own split. `sendSysExInitialization` keeps setting `initialisationRequested`, then posts either `enquire()` from real-time code or `enquireFromAnyThread()` from anywhere else. The actual work moves to a new `runDeviceEnquiry` that runs on the MIDI thread. Its pause there goes through `pauseFor`, so I add a branch: on the MIDI thread with no `sleepFor` injected, it calls `wait(ms)`, which ends early when the thread stops. Closing the plug-in then isn't held up by a long pause. The project send no longer blocks the host either, so a project send may still be running on the worker when the enquiry comes. For that reason the enquiry uses `queueJob` instead of `startJob`, so it follows the send rather than being dropped. The capture in its callback becomes the raw manager pointer. The old `stateRestore` early return is gone from the enquiry path, and I still need to check that the restore code now handles that ordering itself.

Edge cases: the queue never allocates, so a SysEx longer than a record's inline buffer is refused. `sendSysExToDevice` returns false in that case and logs the length. If `traceSysEx` can't take a trace, the line is logged directly as before. When no `midiSendThread` exists, the send, pause and trace paths fall back to the old direct behaviour, and `sendSysExInitialization` just returns after setting the flag. Records that overflow the queue are dropped and counted, so callers can't assume delivery. In real-time mode `sendMidiMsgAndLog` skips its `midiIOConfigured` check before queueing. I should confirm the thread's `perform` re-enters the normal path so that check still runs.

A test should enter a real-time scope and check several things. `pauseFor` must not call `sleepFor` on the calling thread. A sequence of short message, pause, SysEx and trace must reach the device in that order after `flush`. An oversized SysEx must return false. An enquiry posted while a job is running must run after that job, not be lost. Stopping the thread during a long pause must end the wait promptly.